The effect file reader's test still counts shaders through the old per-resource records with their usage field. The reader now keeps objects as bytes by id. The test should count vertex and pixel shader code in the objects instead, so each compiled effect still shows one of each per pass.

The test loops over file.resources. It counts a vertex shader when a resource has usage 0 and data whose first word is 0xFFFE0200, and a pixel shader when that word is 0xFFFF0200. The header no longer has Resource or resources. It now has objects, a map from object id to bytes that holds strings and shader code. The usage filter came from the old layout, where usage 1 meant a parameter name. Parameter names now probably live on the state itself, in its source and parameter fields, so the map does not need that filter.

I iterate file.objects with a structured binding and test only the first word of each entry. A string object could in principle start with those bytes. For our effects that is unlikely, and the counts are checked against the number of passes anyway. The test still pins exactly one vertex and one pixel shader per pass of the first technique, for each effect named.